The views tests reach straight into loose global variables for the CPU state panel's widgets, the stop location, the control buttons, the stack counts and the link's offline flag. The application has grouped that state under the objects that own it: the main window, the control bar, the state panel, the settings and the link. The old global names no longer exist, so this suite no longer builds. The tests should read and drive the same widgets and values through their owners and keep every assertion. That keeps coverage of the register, flag and stack display in place.

Today the fixture and every test in this file use bare names: `state_panel`, `register_entry[e]`, `flags_list`, `stack_list`, `stack_label`, `cpu_state.eip`, `stop_location.physical_address`, `step_button`, `next_button`, `start_button`, `show_state_button`, `stack_above`/`stack_below`, `debugger_offline`, `target_running` and `state_panel_shown`. They come from several headers, including "exec/stop_reports.hpp". The helpers `show_panel()` and `reg()` hide a few of them, but most tests still name them directly.

The project has moved that state into owning structures. The window's own widgets (the panel container, the show-state and start buttons) now belong to the main window object. The run buttons belong to the control bar. The entries, lists, label and CPU record belong to the state panel. The stack counts live in `settings`. The offline flag belongs to the link seam. The stop location and whether the target is running are probably now reached through functions in "exec/run_control.hpp", and `state_panel_shown` becomes a call as well. This file needs to follow. The other test files, the bridge views suite, the settings end-to-end suite and the link-fault suite, are getting the same treatment, so the access pattern should match theirs.

I could add a fixture-local alias or reference for each old name and leave the test bodies alone. That would make the change smaller, but it would hide which object owns each widget. It would also leave this suite unlike its siblings, which spell out the owner at each use. So I'll rewrite each use in place: `main_window().show_state_button`, `state_panel().stack_list`, `control_bar().step_button`, `settings.stack_above`, `link_seam().debugger_offline`, `current_location()`, `target_running()`. The includes change with them. "exec/stop_reports.hpp" goes, and the run-control, link-state and text/settings headers come in. I still need to check that nothing else in this file relied on the removed header.

There are a few details to watch. `pump_until` takes a captureless lambda, and `[] { return !target_running(); }` still needs no capture because it calls a free function. The test that sets the stack counts to 0xFFFFFFFF assumes `settings.stack_above` and `settings.stack_below` keep their unsigned 32-bit type. The settings suite puts them into a `std::vector<uint32_t>`, which suggests they do. It checks the read count against `2 * stack_walk_limit + 1`, and that name has to stay reachable. The `cpu_state.eip` check becomes `state_panel().cpu.eip`, so the CPU record now sits inside the panel. I should confirm that it is still updated on every stop while the panel is hidden, because that is exactly what the test asserts. `state_panel_shown()` must also report the same state that the hide/show toggle changes.

Where a bare `step_button` and similar were used, I'll have to decide which owner each widget has. In this file the start and show-state buttons belong to the main window, and step and next belong to the control bar. A wrong guess would show up as a build error rather than a silent change, which helps.

None of the assertions change. The tests should still pin down several things. The panel is built hidden with four columns and the given entry widths. Showing it while offline prints the stored values without reading anything. A hidden panel leaves its entries empty but keeps the CPU record current. The 16-bit and 32-bit stack walks produce the same reads and rows. Counts of zero and runaway counts stay bounded. Invalid or overflowing stack bases read nothing. Marks land on exactly the eax entry, the Zero flag and one stack word, and the register and stack-word marks clear after a step that changes none of those. If the whole suite passes unchanged in substance, the regrouping left the behaviour intact.